A game whose resources ask for a huge window, or that hands over a huge bitmap, can overflow the stride check in Window_PresentBitmap. It can also fail silently when the pixels are too large to copy. Oversized pictures should show what a view can hold, or keep the previous picture when memory runs out, and say so in the log instead of failing quietly.

Window_PresentBitmap validates with `rowBytes < width * 4`, computed in int. For a very large width the product overflows, so the stride check can pass or fail wrongly. I widen it to a 64-bit product so a bad stride is always rejected. The deeper issue sits in host::View::PresentPixels. It returned void and resized its buffer to width times height with no limit. A giant picture either threw bad_alloc out of a drawing path or took whatever it could.

PresentPixels now clips the picture to what a view takes and reports one of three outcomes: Whole, Cut or Refused. Here I switch on that result. Whole returns quietly. Cut logs that only the top-left part shows, and Refused logs that the window keeps its last picture. Both log lines include the window handle and the requested size. I chose a returned status over an exception or a bool because callers want to tell a clipped picture from a dropped one.

Every enum case returns, so the switch needs no default. Refused is also what PresentPixels returns for invalid arguments. Those arguments are already filtered out before the call here, so that case is not reached for them.

A test should cover three things: a width near the int limit with a small rowBytes is rejected; an oversize picture yields Cut with the top-left region kept; and an allocation failure leaves the view with no pixels.